The URL test file, like several other sources in the project, does not match the project's formatting style. One expectation in the file-URL appending test runs past the column limit. The RFC-style table of relative references in the resolution test is hand-packed three pairs to a line and aligned with spaces. A formatter run over the tree rewrites these lines, so every formatting pass produces noise. The file should be brought to the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly the same.

The file-URL test checks that appending "p" to "http://h" gives "http://h/p". That single EXPECT_EQ line goes past the column limit the formatter enforces. The next expectation, for "http://h/a?q", is already wrapped with the expected string on a continuation line aligned under the first argument. The relative-reference test builds an array of std::pair<const char*, const char*> with the reference strings and their expected absolute URLs, run against the base "http://a/b/c/d;p?q". Those pairs are packed several per line with manual column padding. The formatter will not keep that layout: once a braced list is broken, it puts each element on its own line.

I am making the same purely mechanical changes that other files get in this pass. Those include URL parsing, the connection code, the HTTP response description, and the validator and path-shape tests. The rule throughout is to wrap over-long calls, put one initializer per line, and sort includes. For the long expectation, I wrap it the same way as its neighbour instead of inventing another style. For the table, I could add a clang-format off/on guard to keep the grid, which is compact and reads like the RFC table. But guards would leave exceptions that drift, and one pair per line gives clean diffs when a case is added.

Nothing may change in meaning. Every reference/expected pair must stay as it is and in the same order, including "" mapping back to the base, "//g" giving "http://g", "g;x=1/../y" giving "http://a/b/c/y", and "https:x" staying as it is. The structured-binding loop that walks the pairs stays untouched. After reformatting, the existing tests should still pass, and that is the only check needed. Rerunning the formatter over the file should then leave it unchanged.